The public dravo headers pull in other dravo headers with quoted includes, which makes the compiler look relative to the including file before the include paths. Library headers should consistently refer to dravo headers as installed, system-style paths so they resolve the same way for every consumer.

This header is a public entry point in the dravo controls area. It includes dravo/controls/control_record.h and dravo/windows/windows.h near the top. After the namespace block it pulls in the other controls headers: buttons, control_registry, event_loop, menus, number_text, text_fields and toggles. All of these use quotes. Quoted includes search the including file's directory first. That can resolve differently depending on whether the headers are used from the source tree or from an install, and it is inconsistent with how a consumer is meant to see the library. The fix is to switch every dravo include to angle brackets, keeping the same dravo/... paths and order. Standard headers like cstdint already use brackets.

Two sibling headers should be converted in the same pass, and probably more headers than that. The approach depends on the dravo root being on the include path for the library's own build. The build configuration still needs a look to confirm that, because any target lacking it would stop compiling. I won't rewrite paths or reorder anything. I'll also leave the trailing include block after the namespace in place, since other code probably relies on this header re-exporting those control headers. A compile check of every target that includes this header, both in-tree and against an installed copy, is the useful test.